The rule that decides which site a host belongs to lives only inside the All Results list, so other result-address code cannot reuse it and risks drifting. It should be one shared rule, so every place tells an engine's own links from others' the same way.

Today TAllResults::SiteOf does the work itself. It lower-cases the host and strips trailing dots. It returns IP addresses, and anything with two labels or fewer, unchanged. Otherwise it keeps the last two labels, or three when the top label has two characters and the one before it has at most three (example.co.uk). That is a question about a result's address, not about the merged list, so I'm moving it into the result-address module as ResultSite. Its header comment states that rule, and its body forwards to ResultAddressDetail::SiteOf.

TAllResults::SiteOf stays and just returns ResultSite(host), so its callers keep working unchanged. The QHostAddress include is no longer used here and can go. Edge cases tests should pin for ResultSite are trailing dots, IPv4 and IPv6 hosts, two-label hosts and country second levels. I'm also adding a benchmark that times the merged list filling after the last page loads.